The Batch dialog's preview pane does not show pictures the way the main view does. A picture with transparency is forced to plain 24-bit colour, so its transparent areas lose their look instead of sitting on the checkerboard the main view uses. The pane also decodes any file it is given, even one far too large for a small preview. The pane should match the main view: transparency on a checkerboard, and oversized pictures not decoded.

Today CPreviewWnd24::ShowFile sets a JPEG target size, works out the file type from the extension and then loads. It uses LoadRawThumbnail for unknown types and Load otherwise. After loading, any picture not already at 24 bits per pixel goes through ConvertToRGB, which drops alpha with no checkerboard. It then fits the picture into the client area and resizes. The main view, and now the multiple-selector overlay too, go through a shared PictureForDisplay helper. So the pane should use that helper as well and not carry its own conversion. For known types I first call CheckDecode with the path and the pane's size, and return false when the picture is too large. Then AskForAlpha makes the loader keep transparency. Raw thumbnails skip both steps, as they never carried alpha.

Once the fitted size is known, I call Flatten in place of ConvertToRGB, before the resize. I pass the fitted width, capped at the picture's width, so the checkerboard squares are probably scaled to what ends up on screen rather than to the full-size image. A failed Flatten returns false, as the old conversion did. A test should build a picture whose left half is fully transparent and right half opaque red. It should then check that the pane shows white and light-grey checker pixels on the left and red on the right.